Airport areas read from apt.dat come out wrong for boundaries drawn by the usual airport tools. When a node's bezier handles are split by writing the node again at the same place, the reader draws a spurious loop there. Only the first row-130 boundary of an airport is used, so airports with several boundaries lose all but one. Airport polygons exported as GeoJSON usually carry the code in "ref" or "icao", and these cannot be selected by code today. Each of these boundaries should be read as the area it actually encloses.

The apt.dat reader currently keeps a single flat list of nodes and ring ends in `AptReading`. It starts collecting at the first 130 row of the chosen airport. The first row that is not a node stops collection and sets `boundaryDone`, and the 130 branch refuses to open another boundary after that. A second 130 of the same airport is therefore dropped without warning. Once the rings are cut, the ring at index 0 becomes the outline whatever it holds, and if two ring-ending nodes come in a row, a ring of a single node becomes the outline or a hole.

The spurious loop comes from `appendSegment`. When a node with control C1 is followed by a plain node at the same coordinates and then by the same node with C2, the segment between two coincident points is still built as a cubic from the handles. That cubic goes out along one handle and returns, even though the edge has zero length. Since the tools write split handles this way, a segment whose two end points are exactly equal should draw nothing. I compare the coordinates exactly, because the repeated node is written at its own place.

For several boundaries, each 130 needs its own node list and ring ends. I'll group them into a small per-boundary struct and keep a vector of these in the reading state, so every 130 row of the taken airport opens a new one. Reading should stop only at the next airport header (rows 1, 16 or 17), once at least one boundary has been gathered. I'll rename the flag to `takenDone`, make it the loop's stop condition, and drop the separate break that only applied when a code was wanted. When no code is wanted, an airport without any 130 leaves `takenDone` false, so the search moves on to the next airport; that matches the old intent. Cutting rings then moves into a helper that returns one polygon per boundary. It skips empty rings and takes the first non-empty ring as the outline. Boundaries with no nodes at all are left out, and the "no boundary" error fires only when no polygon remains. The two boundaries can overlap. Whether the later clipping joins them correctly, and handles a crossing outline or a hole touching its outline, still needs checking against that code. I expect it treats each polygon by even-odd and joins the results.

On the GeoJSON side, `jsonName` accepts a key but always reads `properties.name`, so it only ever worked for "id" and "name". I'll make it read the property it was asked for and return empty for a JSON null, so that a null does not turn into the text "null" in the nearest-names list. The feature loop then checks "id", "name", "ref" and "icao", collects each non-empty value for the suggestions, and selects the feature when any of them equals the wanted code.

Other ways seemed worse. I could merge all the nodes of several 130s into one ring list, but that would make the second outline a hole of the first. I could also detect split handles while reading nodes, but that would put curve knowledge into the row parser when the segment builder is where it belongs.

Tests should cover a split-handle outline read back as exactly the curved ring the reader draws, with no loop at the repeated node. They should also cover an edge walked out to a lobe and back, and two overlapping boundaries that yield two polygons, with an area of 0.0016 for the union. Further cases are a bow-tie outline, a hole touching its outline, a GeoJSON hole outside its outline, and a feature found only through "icao". Each should be checked against a brute-force even-odd test of its rings.